Setting up fault doubles is harder than it should be and easy to get wrong. The fault plan names its fields differently from the command-line options that fill it. Each caller that installs a call walk must also remember to shorten the worker's 2000 ms wait. The "is this a .log file" test and the ANSI-to-wide text conversion are written here as well as elsewhere. I want each walk described in one place and chosen by name, including the allocation walk. Plan fields should match the option names. Slowed log writes should pick out log files exactly as the log-writes walk does.

Today `InstallFaultDoubles` builds call walks in two different ways. For the allocation walk it puts together a full `CallWalk` by hand, with the what-string, `AllocatingImports()`, `WalkedFiles::Any`, the call number and the count. For `failWalk` it asks `NamedWalk` to fill one in, records "there is no … walk" and returns false if that fails, then copies in `failCall` and `failCount`. Both branches then call `ShortenWorkerWaits(module, kWalkWorkerWaitMs)` themselves. So what a walk is, and the fact that every walk needs the shorter wait, live in the caller and not in the walk. The same file also keeps its own `IsLogFile`, built on `GetFinalPathNameByHandleW`, and its own `WideText`. The walk code needs the same kind of helpers, so these are duplicates that can drift apart.

I will reduce `CallWalk` to a name, a failing call and a count, and let `InstallCallWalk` look up the walk's imports and files by name. It will also make the 2000 ms wait take 20 ms. "allocation" becomes a walk name like the others, but it keeps its own options, and `IsCallWalkName` still accepts only profile, rewrite and log-writes for `--fail-call`. I could keep `NamedWalk` and pass a struct through, but then every new caller has to learn the wait-shortening step, and that is what I want to remove. With the lookup inside `InstallCallWalk`, the error for an unknown name moves there too. I should check that it still records an error entry and returns false, so a mistyped walk still stops the run.

For the slowed writes I will call the shared `IsLogFile(FileNameOf(file))` from the walked-files header. That way "a log file" means the same thing here as in the log-writes walk. The old version returned false when the final path was shorter than 4 characters or did not fit in `MAX_PATH`, and it compared ".log" without regard to case. I still need to check that `FileNameOf` gives something harmless, probably an empty name, when the handle has no path, and that the shared test also ignores case. Otherwise settings-file writes could start being slowed, or log writes could stop being slowed. `WideText` becomes `AnsiToWide`. I need to confirm it still uses `CP_ACP`, since the documents path comes from the command line in the ANSI code page.

I will also rename the `FaultPlan` fields to match the options: `failCreateThreads`, `failWalkCall` and `slowLogWritesMs`. `failCount` becomes an optional. With no value it means one failing call, so I pass `value_or(1)`. An explicit 0 still means every call from `failWalkCall` on, and the walk's `failCount` comment already says so. The allocation walk keeps its count rule: 0 when `failLaterAllocations` is set, otherwise 1. `CountedCreateThreadText` and the create-thread setup only change the field name they read, and the text they record stays the same. `kWalkWorkerWaitMs` leaves the header because no caller needs it any more.

Whatever fills `FaultPlan` from `Options` must use the new names. Any other users of `NamedWalk`, `AllocatingImports`, `WalkedFiles` or `ShortenWorkerWaits` outside the walk code need a look. The option recording that is moving out of the transcript-opening file should also keep matching these names.

Tests should check four things. First, `--fail-call` without `--fail-count` fails exactly one call. Second, a fail count of 0 fails every later call. Third, the allocation walk and the named walks still shorten the worker's wait, so a walk of many runs stays quick. Fourth, an unknown walk name gives an error entry and false. With slowed log writes on, the transcript should still read "each write to a .log file takes N ms longer", and a settings rewrite should not be delayed.